Exporting the run history loads every matching record into memory before writing anything out, so memory use grows with the size of the history, and a large history can make the export slow or fail. The export should instead stream the matching rows one at a time, and the caller should be able to stop early. It must still report a read error correctly, including a connection that drops partway through.

Today `HistoryDb::read` fills a `QList<RunRecord>` with everything that matches the filter, which is fine for the UI but wasteful for an export over the whole history. I want a streaming read that takes the filter and a row limit and hands each `QSqlQuery` row to a callback, with the callback returning false to stop. The query is set forward-only, so SQLite steps through the rows and the PostgreSQL driver fetches them one at a time instead of buffering them. The read runs inside `HistorySql::beginRead` and always ends with `HistorySql::rollback`. `m_error` is saved before the rollback and restored after it, so the rollback cannot overwrite the real error. The query object lives in its own scope so it is destroyed before the rollback runs. The SQL comes from a `selectExport` builder, which probably also needs adding or extending in the SQL helper, and `bindFilter` is reused.

The subtle case is a connection lost mid-stream. `next()` then simply returns false, exactly as at the end of the rows, so after the loop I check `lastError()` unless the callback stopped early. A test should check three things: rows arrive in order and respect the limit, stopping early returns success, and a prepare failure reports the error text.